The command runner's output capture is awkward to work with. Reads land directly inside a pre-sized capture string, and that string is zero-filled up to its whole capacity. So even a line or two of output commits a full growth step. The size of each read also depends on how much room happens to be left. Exhaustion is tracked with separate flags and a second accounting path. I want capture to simply hold the bytes written so far. It must still keep the start of the output up to the limit, count everything after it as discarded, and survive refused memory.

Today `StartRead` calls `MakeCaptureRoom` and points the overlapped `ReadFile` at `Storage[Used]`. `MakeCaptureRoom` grows `Storage` with `resize` to `GrownCapacity`, which zero-fills the whole new tail. Each read is capped at the free room as well as at `wanted`. When no room is given, `IntoDiscard` switches the read to the static `DiscardArea`, and `Account` picks `KeepCaptured` or `DiscardCaptured`. The buffer carries `Used` and `Exhausted` alongside `Storage`, and `TakeCapturedOutput` has to shrink the string back to `Used`. Even a few bytes of output cost a `CaptureGrowthStep`-sized zero-filled allocation, as the current test `LittleOutputCostsOneAllocation` pins down. The read size also shrinks as the buffer nears full, and the reader is tied to the string's internals.

I'll turn the static area into `ReadArea` and send every read there, capped at `wanted` and at its size. Each completed read then becomes one append. The copy is cheap next to the read itself. Keeping the area static matters: once memory is refused, draining the pipe must still need no allocation. The buffer becomes a plain `Bytes` string whose size is what was kept. An `AppendCaptured` function grows capacity with `reserve` via `GrowCapture`, so nothing is zero-filled. Growth stays geometric through `GrownCapacity`, and a small output reserves at most one growth step, without filling it. I'm not keeping reads into the string's spare capacity, because writing past `size()` into a `std::string` is not allowed.

Exhaustion folds into `Limit`. When growth is refused, or the capacity would exceed `max_size`, `Limit` drops to the current capacity, and appends fill what is left of it. Each append keeps `min(bytes, Limit - size)` and counts the rest in `Discarded`. Once a byte is dropped, the size equals `Limit`, so every later byte is dropped too, and the capture stays a prefix of the output. `size()` never exceeds `Limit`, so the subtraction cannot wrap. An empty append has to be harmless.

In this file, `Account` becomes a single append from `ReadArea`. `BytesKept` now comes from `Bytes.size()`, and `OutputCut` still means `Discarded > 0`. In the header, `TCaptureBufferRec` loses `Storage`, `Used` and `Exhausted`, and `MakeCaptureRoom`, `KeepCaptured` and `DiscardCaptured` give way to the new pair. Anything else that touches those fields probably needs a look.

The tests should feed appends the way the runner does and check a few things:
- Five megabytes keep every byte with at most eight capacity changes.
- A few short appends grow capacity by at most one step.
- Each limit case keeps exactly the first `limit` bytes and counts the rest.
- A growth beyond `max_size` is refused and leaves the buffer unchanged.
- An empty capture gives an empty text, and taking the output leaves `Bytes` empty.